The tests name the plug-in's parameters by bare string literals such as "rate", "mix", "depth", "feedback" and "bypass". That happens in the command-line render cases and across the editor, host, stress and knob tests. If a parameter ID is renamed or mistyped, nothing catches it at compile time. A wrong ID only shows up as a confusing runtime failure, or as a lookup that silently finds nothing. The tests should name parameters through the same single definition the plug-in itself uses. A typo should then fail to build, and a rename should carry through everywhere.

Right now the render cases table in this file drives the command-line tool with arguments like "--set mix=30 %". It builds the matching expected processor state through configure lambdas that call setText with literal IDs: "mix", "rate", "feedback", "depth" and "bypass". The strings typed on the command line are user-facing input, and they have to stay literal because that is what a user types. The IDs passed to setText, though, are the processor's internal parameter IDs. They only agree with the plug-in by coincidence of spelling.

The plug-in's IDs probably already live in a Params header, as constants under Params::ID. I include "Params.h" here and replace each literal ID in the configure lambdas with Params::ID::mix, Params::ID::rate and the rest. I leave the "--set" argument strings and the value texts ("30 %", "2.5 Hz", "On") alone. Those test the command-line parser and the parameters' text conversion, and turning them into constants would hide exactly what is under test. One alternative is local constants in this test file, but that just duplicates the IDs a second time. Another is to look parameters up by display name, but names are for the UI and can change separately.

The same substitution needs to happen in the other test files. In the editor tests, setPlain and getPlain on rate, mix and bypass change over. In the VST3 host programs test, the expected component-state pairs change. The stress test's applyKnownSettings and its automation ID array change too, as do the state-trailer tests' plainValue calls and the knob fixture's make calls. All of these take const char* or something convertible from it, so the constants need to be usable where a string literal was. I still need to check their type in Params. Where "Params.h" isn't already reachable through a helper header, it has to be included.

No new behaviour should appear, so the existing tests are the check. Every render case should still compare equal to the processor configured directly. The host and editor tests should still read the same values. If any constant is spelled differently from the old literal, the affected test will fail to find the parameter and show it.